When a player presses 开始 after being seated but before the first hand, the client still owes a ready that goes out about 2 s later. The server waits for no ready before the first hand, so it can start that hand before then. The hand's start should end the start button's wait, just as it ends the wait between hands. No ready should go out for the hand already under way. The table must not be cleared, and the turn must keep its countdown and buttons. This must hold whether the player is hosted, whether the plug-in is present, and whether the opening table status comes first.

The existing NextHandStart suite already checks that a hand start ending the wait between hands lets the hand play on. After the start and the deal, it runs 20 s, well past the 15 s ready countdown (3 s when hosted) but inside the turn's 30 s. It then expects no ready sent and SchedReady off. It also expects the prompt line gone, 14 tiles still in hand, InGame and WinnerView at -1, SchedDecision on with Time_Img and Number visible, a countdown of at least 8, all five Operation buttons visible with the fifth enabled, and the score window hidden. A click on AnNiu[2] must then neither ready nor clear, and the client must answer its turn with a discard or operation when the countdown runs out.

The first hand has a wait of its own. Pressing 开始 once seated runs the reward sequence, which sets rewards.FinishReadyDue and sends the ready 2 s later. The server needs no ready before the first hand, so a hand start can arrive inside those 2 s. Today, probably, nothing tells the reward sequence that its wait is over. The late ready then goes out for a hand already in play and may reset the table the way a ready for the next hand does. The fix belongs in the client code. Most likely the hand-start handling should drop FinishReadyDue, and anything else the start button armed, the same way it already settles the between-hands wait. Where exactly that lives still needs a look.

The outcome I want after the first hand's start is the same as after a later hand's start. So I will not copy the block of expectations. I will lift it from the NextHandStart test body into a free function, ExpectTheHandPlaysOn(Table&). It takes the answer-frame count at entry, so it works whatever was sent before. NextHandStart then calls it in place of its inline checks, and its behaviour is unchanged. A second, weaker set of checks for the first hand would let the two paths drift apart. One helper keeps them held to the same standard.

The new suite, FirstHandStart, seats the table, presses AnNiu[2], and asserts that FinishReadyDue is set. That guards the premise: if 开始 stopped owing a ready, the test would pass for the wrong reason. It then receives the hand start and asserts no ready has gone yet, so a failure points at the timing and not at the later checks. After that it deals and calls the helper. The helper's 20 s run is far past the 2 s delay, so a ready the start failed to cancel would show up.

The cases cover the variations I expect to matter. "player" is the plain case. "hosted" sets AutoPlay to -1, since hosting shortens the ready countdown and the turn may be handled differently. "with_the_plugin" builds the Table with the plug-in, which changes how the settlement and start flow arrive. "start_without_its_opening_status" skips the TableStatusFrame(2, 1) before HandStartFrame(1, {3, 3, 0, 0}). The start alone must end the wait, not the status frame that usually comes first. I give the case struct a PrintTo and name each instance from its name field, so failures read clearly.

The client change has to keep NextHandStart passing with the shared helper. It should only stop the owed ready when a hand actually starts. A 开始 press with no hand arriving must still send its ready after 2 s. That path is probably covered elsewhere, and I should confirm it is before relying on it.